The simulator answers on a pseudo-terminal and in-process, and each line keeps its own copy of the probe wait for the VT after a bare CR, the delay before a broken-off reply hangs up, and the cap on pending garbage input. The copies can drift apart, so the two lines could behave differently. They should share one definition. The duplicated "run events until a condition or a timeout" loop should also live in one place.

Right now the pseudo-terminal side defines kProbeSecondByteMs as 5, kDrainBeforeHangUpMs as 20 and kMaxPendingInput as 4096 in its anonymous namespace. The in-process side writes the same numbers again as kProbeSecondByte, kDrainBeforeHangUp and kMaxPendingInput. Nothing ties the two sets together. I'll make the three values public static constants on Simulator, with one comment that covers both lines. The in-process side then derives its qint64 durations from them, and the pseudo-terminal code keeps using the same names unchanged. The drain upper bound stays per line on purpose: 10000 ms on the pseudo-terminal and 2000 ms in-process, because only the pseudo-terminal's reader can be slowed by a busy machine. I'll leave kDrainAtMostMs and kDrainLookMs local and reword the drain comment so it refers to the shared constant.

waitForCommands, on the in-process path, builds an Alarm, loops on waitForEvents and checks again at the end. testsupport::waitUntil is the same loop with a doEvents call first. I'll move that loop into ui as waitUntil(condition, ms), make the test helper forward to it, and have waitForCommands call it with the locked size check. One difference is that waitForCommands now runs doEvents before it first checks the condition. I think that is harmless, but a test should confirm that waitForCommands still returns false on timeout and true once enough commands arrive. The testsupport include of ui/Clock.h is no longer needed. pluggedIn() looks unused, but I need to check its callers before I drop it.